The runtime tests check built programs piece by piece, but nothing exercises the real path end to end. That path is the `kivo build` command line turning a project file into an executable, which is then run. Because of that, a break between the builder and the runtime can go unnoticed. I want a test that builds the rich fixture project through the real command and confirms that the result shows the designed window. The window needs the right title, items and text, and it must carry the project's icon.

Today RuntimeTest has cases such as endsNormallyOnSigterm that run a program and inspect its dump through runAndDump. There is also m_rich, whose itemOrder holds the expected item order for the rich fixture. None of these go through the kivo executable's build subcommand. I will add runsWhatKivoBuildMade. It starts KIVO_OUT_DIR/kivo with "build", the rich-project.kivo fixture, "-o" and a target under m_dir. It waits up to 30 seconds and reports stderr if the exit code is not zero. Then it runs target plus ".exe" through runAndDump. The ".exe" suffix is probably added by the builder; I still need to confirm that. The test compares the title "Untitled", the item order against m_rich, and Item1's text "My Button". At the end it checks leftovers() is empty, as the other runtime cases do.

The icon is the part the dump can't check yet. RuntimeDump::describeWindow needs an iconSizes array, taken from the window's icon, or from qApp's icon when the window's icon is null. It should list the width of each available size. The builder may set the icon on the application instead of the window, which is why the fallback is there. The fixture's icon has a single 16-pixel image, so the test expects exactly {16}. Using widths alone keeps the check simple and still catches a missing or wrong icon. The test should pin down that building really happens through the CLI, not an internal helper.